Several source and test files, including the schema upgrade test, no longer match the project's clang-format style. There are over-long lines, stale wrapping and an unsorted include. A formatter run should leave them unchanged, so that later changes show only real edits and no layout noise.

In tst_Schema::checkAndUpgrade, the statement that drops the rs_Ygxx index on Csrq is written as one QVERIFY call. With the concatenated index name built from schema::indexName and schema::findTable, that line probably runs past the configured column limit. The formatter would break it after the opening parenthesis of QVERIFY and indent the db.exec call on the next line. I want to apply exactly that layout and not invent my own wrapping, such as splitting out a local variable for the SQL. A local variable would also be valid, but it would make this a code change instead of a pure reformat, and the formatter would still decide the final shape.

The same pass touches other files: reflowed argument lists, an include order where QThread moves after QSqlQuery, and collapsed empty braces. In CountedEmployees, the nested ternaries that the formatter aligns awkwardly become a switch over stats::Population. That is the one spot where I have to check that behaviour is preserved. Serving maps to rs_Ygxx, Left maps to rs_Lzyg, and Both sets only the caption, so the table keeps whatever default the config has, probably empty as before. Nothing in this test file changes in meaning. The existing test should pass unchanged, and a formatter check over the tree should then report nothing.